The end-to-end test that feeds hostile base names and hostile server folders to the program runs only on Linux. On Windows it cannot even set up: the folder names it builds hold control characters, quotes, "|", "<" and ">", which no Windows name may hold, and its file handling relies on Linux-only assumptions. So nothing checks that the Windows build takes such names and folders as plain text rather than as command-prompt syntax. The test should run on both systems, with a Windows folder name that is still hostile to the command prompt.

Today the fixture builds one server folder per base, named by DossierHostile(k). The name mixes shell syntax, "$(touch PIEGE4)", backquotes and "-rf", with a double quote, "|&<>", a newline and an escape sequence. It creates each folder with fs::create_directories, registers the base with dossier.string(), and then walks MAJ_E2E_TERRAIN, the current path and programme_ with a recursive_directory_iterator, looking for any file whose name starts with "PIEGE". The test body compares every file of paquet_ with its copy under each base's INSTALLMAJ folder, again through std::filesystem paths.

Two things stop this from working on Windows. First, the folder name cannot exist there: a control character, a quote, "|", "<" or ">" all make it an invalid name, so the setup fails before the program runs. Second, the narrow strings go through fs::path. On Windows that path converts text with its own rules, and names such as "été" may not come back as the bytes the program reads. I would rather not depend on that conversion in a test about exact text.

For the folder name I keep one function with two bodies under _WIN32. The Linux one stays exactly as it is. The Windows one keeps the POSIX syntax, which costs nothing, and adds what the command prompt would act on: "& mkdir PIEGE6", a caret escape "^&", a "%PATH%" expansion, and "été" for a non-ASCII tail. If the program ever passed the folder through cmd, the mkdir would leave a PIEGE6 folder behind. The same prefix check in Pieges would then catch it, so no new detector is needed. I would not try one name for both systems: anything Windows accepts gives up the newline and escape cases that Linux still needs covered.

For the file handling I drop the fs alias and use the string helpers the test harness probably offers alongside Lire: Sous to join a folder and a name, CreerDossiers, and Contenu to list a folder's names. Their exact behaviour on each system needs a look before I rely on it, but this keeps paths as the plain strings the program itself is given. Pieges then walks folders through a small recursive Chercher. It descends into every name it finds, which probably assumes Contenu of a plain file yields nothing. The roots differ by system. On Linux they stay the compile-time MAJ_E2E_TERRAIN and the current path. On Windows the test places come from the MAJ_ESSAIS environment variable and the working folder is ".". Both keep programme_. Because std::getenv is used, the file needs cstdlib. The header comment should also say that both systems run the test and that the Windows folders hold only legal characters.

Edge cases to keep in mind: the trap files may appear in the program's own folder or the working folder, not only under the test area, hence the three roots. The recursion must not stop at the first match, because a trap folder may hold another trap. The "été" tail checks that a non-ASCII folder name reaches INSTALLMAJ intact.

The test itself keeps its assertions. The error stream has no escape character. Every base has its record. Every file of paquet_ is byte-equal in each base's INSTALLMAJ folder. Pieges() finds nothing, now compared as an empty vector of strings. On Windows this pins down that neither POSIX nor command-prompt syntax in a folder or base name is ever interpreted.